The report a staged connection sends takes its message buffer from plain malloc, while the other message buffers now come from the shared block allocator, which keeps freed blocks as spares for reuse. This buffer should come from that same allocator, so that freeing and reusing it works the same way for every message.

In zrp_net_stage_report I take a message control block from zrp_alloc_message_cb and, only if that succeeds, malloc a buffer of zrp_msg_size(said->message) bytes. The frame-reading path and the user write path are moving to zrp_block_alloc and zrp_block_free. The release of a message probably goes through that same free path as well, which means this buffer would end up handed to zrp_block_free after coming from malloc. A block freed there is kept as a spare for the next block of its size class. A buffer that did not come from zrp_block_alloc should not be placed in that pool, so I allocate it with zrp_block_alloc.

The null handling stays as it is. When the copy is null, bytes is null, and when the allocation fails the trace and the cleanup run as before. I still need to check that every exit from this function, and the later release of the message, go through zrp_block_free and not free.

For testing, I would stage connections repeatedly in an address-sanitizer build, where spare blocks are poisoned while they wait. The report has to be delivered intact, and reusing its block must not fault.